The chart headers and sources don't match the project's formatter style. Trailing comments are padded with extra spaces, the layer-order arrays are not aligned as the formatter aligns them, and several switch cases put a statement and its `break` on one line. Run the formatter over them so that later changes show only real edits and format checks pass, with no change in behaviour.

This is a formatting pass only. In the `Style` struct, the trailing comment on `axisWidthPx` has six spaces before `//`, and the formatter wants two. The two stacking arrays, `kScreenOrder` and `kSheetOrder`, have their columns padded by hand. The formatter aligns the entries in the first row with the second row, so `Layer::TopGridLine` and `Layer::TopFrame` need extra padding. The order of the layers stays exactly the same, so the screen and sheet stacking are unchanged.

The same pass also touches the painter source, where the changes are mostly line-breaking. The load-label tables go to one entry per line, the single-line `case ... break;` statements are split, and the comment spacing on `kGridTop` and `kFontTw` is normalised. Every value stays the same: the coordinates, the grid constants and the `switch` dispatch in `layer`. I'd rather accept the formatter's output than add off/on guards to keep the hand alignment, because guards make every future edit a special case. No new test is needed. The existing rendering tests should pass unchanged, and the format check should come back clean.